The local backend serves auth, REST, realtime and the dev mailbox, but it has no file storage and no edge functions. Apps that upload files or call functions such as checkout or voice tokens cannot run against it. Both should be served, uploads must not be capped by the size limit for in-memory bodies, and checkout return addresses should be restricted to trusted places.

The Server class today dispatches a request whose body has already been read in full. The session loop parses each request into a string_body with a 16 MiB body limit, so a large upload fails before any handler sees it. The Server class holds the auth, mailer and an optional Realtime pointer, but no storage or functions handler. I am giving it optional StorageHandler and FunctionsHandler pointers with setters, matching set_realtime, so main can construct those handlers from the pool and JWT secret and attach them. Rather than raise the limit, I am giving dispatch an optional BodySource. The session then reads the header first and streams the body for uploads, and reads everything else whole under kBodyLimit. The default nullptr keeps existing callers compiling.

The functions handler needs to check a checkout's return URL against the app origin, this server's URL, the desktop host or loopback. So I am adding a public return_url_allowed that main passes in as a lambda, and making origin_allowed public next to it. Tests should cover an upload larger than 16 MiB, a small JSON body, and return URLs that are and are not allowed, including loopback.